When WriteFileReplacing overwrites an existing file, the result always gets the default permissions (0666 minus the umask), so a lyrics file the user had restricted to 0600 silently becomes 0644. A file that is replaced should keep the permissions it had. A brand-new file should still get the usual ones.

Today WriteAndFlush writes the bytes into the temporary file, then calls fchmod with 0666 & ~CurrentUmask() before the fsync. The rename then puts that inode in place of the old file. Whatever mode the old file had is lost, because it is a different inode. I could try to copy the mode after the rename, but that leaves a window where the file sits at path with the wrong mode. It is better to decide the mode up front and pass it into WriteAndFlush, so the fchmod sets the right mode before anything becomes visible.

A small helper can stat the target. If stat succeeds and the target is a regular file, it returns st_mode & 07777, which keeps setuid, setgid and sticky bits too. Otherwise it falls back to the umask default. If the target is missing, or is not a regular file, it gets the default.

The header comment on WriteFileReplacing should now say that a replaced file keeps its permissions. The test should create a file, chmod it to 0600, replace it, and check that the mode is still 0600. The existing new-file test keeps checking for 0644.